Right now, asking the application to turn the screen to orientations the key window does not support gives the caller no feedback at all. The landscape out-link page cannot tell or log that its forced turn was refused. Refused requests should report their reason to the caller, so the page can log it and leave the screen as it is.

Today `requestGeometryUpdate` only appends the mask to `orientationRequests_`. It has no way to report failure. The landscape page also guesses its orientation from the last request, not from how the screen is actually turned. I'll add an optional error handler to `requestGeometryUpdate`. When `mask & supportedInterfaceOrientations(keyWindow())` is zero, it builds a message listing the requested and supported orientations by name, such as "Requested: landscapeRight; Supported: portrait". It posts the handler through `foundation::post` so the reason arrives on a later main-loop turn, not synchronously. An empty handler, or a request that overlaps what is supported, does nothing beyond recording the request.

The application test should pin down three things. The refused request's handler is not called before `MainLoop::shared().runPending()`, and afterwards it gets exactly the full message. A partly supported mask, portrait plus landscapeLeft, produces no error. Alongside this I'll give the application a current interface orientation that `reset` puts back to portrait. The page can then read that orientation instead of the request history, and log a refused turn under its 强制横屏错误 or 强制竖屏错误 prefix.